The blob/memo file reader reports its corruption and size errors in English, while the rest of the Paradox layer is being switched to German for its users. The messages say things like "blob pointer is not on a 4096-byte block boundary" or "N bytes run past the end of the file", and they get the plural wrong when a count is 1. All errors raised while opening, reading and writing memo/blob files should read as natural German, with correct singular and plural for counts. They should keep the same facts: file name, position, block type, entry number and lengths.

Right now `BlobFile::open`, `readRange`, `read` and `write` build their `Status::corrupt` and `Status::invalidArgument` texts from English fragments and `std::to_string`. Every count is followed by "bytes" or "chunks" no matter the value. The other Paradox sources are being reworded in German and pull in `paradox/wording.h`, which provides `counted(value, singular, plural)` and `hexPosition`. That leaves this file as the English outlier, so a user who opens a damaged table gets a mix of German and English messages.

I include `paradox/wording.h` and rewrite each message, keeping its structure. File name first, then "Position" plus the offset where the message has one, then a description. The `where` prefix in `read` becomes `name_ + ": Position " + offset`, matching the "Position" vocabulary the data file uses. Every number that names a quantity goes through `counted` so the noun agrees with it: "Byte"/"Bytes", "Teilblock"/"Teilblöcke". Identifiers such as entry indices, block types and the record's expected length stay plain `std::to_string`, because no noun follows them. In `readRange` the verb has to agree as well, so I pass whole phrases, "Byte reicht" and "Bytes reichen", to `counted` rather than just the noun. For the blob file itself I say "Memo-/Blob-Datei" and "Memo-/Blob-Block", since users know these as memo fields.

I could have added small helper functions as the index file does with `notAnIndex`. Here each message is used once, so inline strings are clearer. I leave offsets in decimal rather than `hexPosition`. These are data offsets in the blob file, not fixed header fields named by `hdr::` constants. The "block type 0 where the header belongs" message keeps its conditional hint, now "mit einem anderen Kennwort verschlüsselt?", appended only when `key` is set.

Edge cases. A length of exactly 1 byte must read "1 Byte" and, in `readRange`, "1 Byte reicht". I'm assuming `counted` handles the singular. I should check whether it formats large numbers with German thousands separators, since the data file's block-limit text writes "65.535". The `write` message previously said only "blob too large". It now reports the size via `counted(data.size(), …)`, which is a `size_t`, and I should check that `counted` accepts that type. The `chunks` value is `std::uint64_t`, and `len` is `uint32_t`. The conditions themselves do not change: the alignment check, the type 2 index check against 0xFF, the chunk-fit check, the type 3 `index >= 64` bound, and `dataOff + len > kChunk`.

Nothing else in this file needs to change, since the return values and control flow are untouched. Callers and tests that match on English substrings such as "block boundary" or "wrong encryption key" will break. I need to find those in the test suite and in anything that parses messages, and update them.

Tests should pin down exact German texts for a few cases. One is a file shorter than 4096 bytes, including a 1-byte file to check the singular. Others are an unaligned pointer, a wrong block type (with and without a key, checking the Kennwort hint appears only with one), a length mismatch in both block kinds, an unused suballocated entry, and a read past the end. For that last one, use a case where the length is 1 and a case where it is larger, so the verb agreement is checked both ways.